When the UI server refuses a request with a 403 "Niet toegestaan" because the Host is not accepted, the connection stays open. A refused client should not keep its connection. The UI refusals should end it, as the /lokaal/ refusals now do.

Today `uiPrecheck` hands `forLokaal` requests to the lokaal precheck. Every other request whose `hostOK` check fails gets `plainError(403, "Niet toegestaan")` back. `uiHandler` makes the same check and replies with the same plain 403. Neither response asks for the connection to close, so a refused client probably keeps its keep-alive slot and can go on sending requests on it. The screening of `/lokaal/` requests now wraps its refusals in `closing(...)`, so the UI path should follow the same rule.

I wrap these two refusals at the call site rather than make `plainError` close every time. `plainError` is probably used for other errors where keeping the connection is fine, and that needs a look before changing it. The status and the "Niet toegestaan" text stay as they are. Only the connection handling changes. A test should send a request with an unaccepted Host through both the precheck and the handler. It should check for a 403 with that text and confirm the connection ends after the reply. It should also check that an accepted Host still keeps the connection alive.